The data generator paints the skin atlas from its own copy of the skin's button areas and draw extras, because it does not link the game. Nothing checks that this copy matches the game's tables. If someone edits one table and not the other, pieces end up under the wrong areas or the margins come out too narrow. The mistake only shows as a subtly wrong skin. I want the test suite to fail whenever the generator's areas or draw extras disagree with what the game actually uses, for every button and state.

The skin tests already set up the main window's textures and texture buttons, draw them through the recording device, and read back the drawn quads with their colours and texture coordinates. The existing mirrored and multiplied button test works this way. The data generator probably keeps its own tables of areas, keyed by button ID and state name, plus per-button draw extras. Today nothing ties those tables to the game's. I want a test that walks the generator's tables and asks the game the same questions.

For areas, I could try to read the game's internal table directly. Comparing observed behaviour is more robust, though. For each entry in SKIN_AREAS I map the state name to the _MWinTextureState index: "normal", "highlighted", "pressed", "disabled". I advance while the index is below 3 and the name does not match, then assert that the name at the final index equals the entry's state. An unknown name therefore fails instead of silently drawing as disabled. I then draw the button via DrawTexBut at 0,0 with a large 300 by 300 size, so every piece of a sliced button gets drawn. The union of the quads' texture coordinates should then span exactly the area given for that state.

Mirrored areas are the edge case. Left can exceed right, or top can exceed bottom. So I take the min and max of each quad's u0/u1 and v0/v1, and compare them against the min and max of the generator's left/right and top/bottom, not the raw values. I reset the recording before each draw so quads from earlier buttons don't leak in. I also assert the quad list is non-empty and expect DrawTexBut to return 1, tagging each failure with the button. I use a 1e-3 tolerance for texture coordinates, since they may be computed from pixel positions.

For the extras, GetTexButDrawExtra already reports width, top and bottom for a button. I compare each SKIN_EXTRAS entry against it directly with a tight 1e-5 tolerance, since these should be the same constants. I also require the call to succeed, which catches a button ID the game doesn't know.

On the test side, I need to include the generator's atlas header and <algorithm> for the initializer-list min and max. That header must be usable from the test build without pulling in generator-only code, which still needs a look. The test pins down that every generator area matches the game's drawn extent for its state, that every state name is one the game knows, and that every draw extra matches.